Input files of molecules are read in two different ways today. A whole-file read goes through zlib with its own stream buffer. Chunked reading and chunk splitting open the file as a plain stream. Lines that end in a bare CR are not split at all. A pathological file with an enormous line is read without bound. After the format has been guessed from the first lines, the reader cannot say where it stands. Failures to open reach Python as an OSError without the path or error number. I want one line reader for all of these, with the same results, bounded lines and clear errors.

The present code has two ways in. MoleculeFile opens the path, or dups standard input, itself and hands the descriptor to gzdopen. It wraps that in the private Buffer streambuf and builds an istream on top. chunk_starts and the chunk path in the Python bindings do something else: they open a bare std::ifstream. MoleculeReader pulls lines with std::getline. It drops one trailing '\r' and counts offset_ by adding line.size() plus one, unless the stream hit EOF. A file with CR-only endings therefore comes out as one giant line, and nothing limits how long a line may grow.

Format sniffing makes the position problem worse. sniff_format consumes up to four lines into a deque. The reader constructed with that lookahead sets offset_known_ to false as it drains it, so position() throws logic_error. The whole design leans on getline consuming bytes. A source that can peek at its head without consuming, and that tracks offset and line number itself, removes the lookahead and the bookkeeping together.

So I will move MoleculeReader onto core::LineSource. The reader keeps only a reference, and line_no() just asks source_.line_number(). position() returns source_.offset() and becomes total. read_line takes source_.next(), copies the line out and returns true. sniff_format works on source.head(1 << 16): it skips a UTF-8 byte-order mark, then splits up to four lines on LF, CRLF or a lone CR by hand. It keeps its V2000/V3000 and header checks unchanged. MoleculeFile no longer skips the byte-order mark. I need to check that LineSource drops it from the first line itself, or SMILES and SDF headers will start with stray bytes. I am not simply keeping the istream and handling CR in read_line. That would leave the offset arithmetic fragile, keep the two opening paths apart, and still need a lookahead.

Overlong lines: when source_.truncated() reports a line past kMaxLineBytes, read_line throws InvalidInput. The message names the line number and gives the limit in MiB, computed as kMaxLineBytes >> 20. The header comment on next() has to say this instead of only mentioning runtime_error.

Opening moves into LineSource as well. Its UnusableFile is converted to UnusableInput, carrying e.path() and e.error_number(). Failures reading the head, and the not_text rejection, carry the path with error number 0. This lets the bindings replace raise_python_error(PyExc_OSError, …) with raise_os_error(e), so Python sees filename and errno. The run_interruptible path keeps the exception_ptr and rethrows it so it can make the same split. open_library_files also catches UnusableFile. MoleculeFile::compressed() goes; not_text now asks source_->compressed(). The second constructor, MoleculeFile(path, from), takes the format from splittable_input_format and opens the source with Text::bytes at from.offset after from.line lines. It does no sniffing and no text check, so "-" is still refused by splittable_input_format. chunk_starts builds MoleculeFile(path, ReaderPosition{}) and uses its reader(). predict_file_chunk in the bindings should do the same in place of its ifstream. The cerrno, cstring, fstream, fcntl, unistd and zlib includes become unused here. The header drops deque and istream.

Tests should cover four things. First, a file in each ending style (LF, CRLF, CR) yields the same molecules and line numbers. Second, position() right after a sniffed start is valid, and a MoleculeFile reopened at any reported position reads the same molecules as a straight read. That includes a last line without a break and a file with a byte-order mark. Third, a line past the limit gives InvalidInput with its line number. Fourth, opening a directory or a missing file raises OSError with the filename and errno set.